Two places that load optional modules each look up an entry symbol, cast it to a function returning a table pointer, and call it by hand. This duplicated cast-and-call is easy to get wrong. Both should get the table in one well-defined step with the same null handling.

Right now TitleCoverModule's constructor declares its own function-pointer alias, reinterpret_casts module_.Symbol(kTitleCoverEntry), and calls it if it is non-null, storing the result in functions_. LoadScriptTables does the same dance with kScriptTablesEntry, except it checks the raw entry for null and calls entry() later. The cast lives at each call site, so a mismatched return type would go unnoticed. I'd rather give LoadedModule a small template, Entry<Table>(name), that does the lookup, cast and call, returning nullptr when the module isn't loaded or lacks the symbol. A bare helper function elsewhere would lose the link to Symbol.

Each caller then checks only the returned table pointer. One nuance: before, LoadScriptTables threw at its entry check only if the module did not load or lacked the symbol. Now it also throws if the entry itself returns null, which is probably better than dereferencing it. TitleCoverModule already treated both cases alike, so the title-cover path keeps its problem_ message, which still distinguishes a module that failed to load from one that lacks the entry. A test should pin down that Entry gives nullptr for an unloaded module and for a missing symbol, and the table when the entry is present.